rlottie loads an image loader of its own at run time, and it is unloaded again as the program ends. Worker threads still hold storage that belongs to it at that point. A leak check that runs at exit then reads freed memory and reports bogus errors, or worse. The image loader should stay loaded until the process is gone, so that exit is clean. A test should guard this, because the unloading happens silently and nothing in the current tests would notice it coming back.

The existing lottie tests only cover rendering, such as pixel sizes, aspect and alpha values. Nothing checks what happens to rlottie's dynamically loaded image loader when the program shuts down. The trouble comes from ordering at exit. The loader's link map is torn down while rlottie's worker threads still refer to memory it owns, so a leak checker walking the heap at exit touches freed pages. Keeping the library resident is the fix I want. How the rest of the project pins it, probably by opening it so that it is never unloaded, still needs a look outside this file. Here I want a test that holds whichever mechanism is chosen.

The unloading cannot be observed from inside the test process in any clean way. So I run a separate small probe executable on an animation that has images, the shipped "Wastebasket", because images are what make rlottie need the loader. I set LD_DEBUG=files and point LD_DEBUG_OUTPUT into a QTemporaryDir. The dynamic linker may write its trace under a file name with a suffix, so I read every file in that directory and join them. The probe's path has to come from the build as LOTTIE_PROBE_PATH, so that target and define must exist. The file also needs QDir and QProcess.

For edge cases, the probe must finish within 60 seconds, exit normally and return 0, and its stderr is printed on failure. If the trace never mentions "/rlottie/image-loader.so", this rlottie loads no such loader, and the test is skipped instead of passing by accident. The actual assertion is that the trace does not contain the linker's "[0];  destroying link map" line for that library. That text has to match the linker's output exactly, including the double space.